Text that comes from outside, such as network order records, sender names and change records, should be shown in logs and notes in one consistent way: printable only and cut short. Today the refusal log borrows a helper that lives with saved-record reading, and the replay notes only truncate.

Today, when FLogRefusals is set, OrderStage writes each refused order to FRefusalLog through PrintableText. That helper turns any byte outside 0x20–0x7E into "?" and cuts the text at a limit, adding "..." only when the text is longer than the limit. The sender is cut at 40 and the record at 200. PrintableText belongs to the saved-fields header, so the order stage includes engine/SavedFields.h probably for that one call. Meanwhile TReplayRules has its own Shown, which cuts at 60 but lets a NUL or any other byte through. I move the helper into foundation/StringUtils.h as ShownText, because it is a plain text utility rather than a saved-record one. ShownValue and PrintableMessage then wrap it, and the replay note can use it too.

In this file I swap the include and the call, keeping the same limits. I still need to check that nothing else here needs SavedFields.h. A test should pin down these cases: a record with a NUL shows "?", a 200-byte record gets no "...", a 201-byte record is cut with "...", and the sender is cut at 40.